The simulated driver cannot yet carry a request message through to its reply, or hand out queued replies and notifications. Clients that talk to the driver by message are therefore untested. I want the simulator to check posted request messages as the real driver does, do the work as soon as the request is posted, and queue the reply. It should signal the client's events and hand messages out oldest first. Tests must also be able to withhold, delay or precede a reply with a stale one, and slip a notification into a read. Only then can client fault handling be exercised.

Today the simulator dispatches a control code to its handler. The post and read codes have entries that point at handlers for posting requests and reading replies and notifications, but those handlers have no body in this part. Fault kinds for withheld, stale and delayed replies and for interposed reads can already be armed, for example through StaleReplyFirst. Nothing on the message path uses them, so arming them has no effect on any client.

Posting first validates the way the driver does. An input shorter than the message header or longer than a whole WAVBUS_MESSAGE gives INVALID_INBUFFER_SIZE. A wrong headerSize gives INVALID_HD_SIZE. A payloadLength beyond kWavbusMessagePayloadSize gives INVALID_LENGTH. An input size that is not header plus payload gives INVALID_MSG_SIZE, and a type other than request gives INVALID_MSG_TYPE. I copy only inSize bytes into a zeroed message, so a short payload leaves no stale bytes behind. After that I count the message and build the reply with the request's sequence. A test-installed request handler answers it if one is set; otherwise the default answer does.

The key choice is to build the reply when the request is posted, not when it is delivered. A state change then happens even if the reply is withheld or late, which matches how a driver acts on a request before it answers. A delayed reply becomes a scheduled kQueueReply work item that carries the finished message, and I wake the waiting thread. If no schedule slot is free, I queue the reply at once rather than drop it, because losing it quietly would look like a withheld reply. A withheld reply is counted in repliesWithheld so tests can confirm the fault fired.

A stale reply copies the right reply but takes the previous sequence number and the result FAILED, so a client that accepts it shows the fault in a visible way. The one edge case is sequence 1, whose predecessor would be 0; I wrap it to 0xFFFFFFFF instead. The stale reply goes into the queue before the right one. It gets its own signal when the SimStaleReply mode asks for a separate signal, or when the right reply is not going out now. Otherwise the single signal of the right reply covers both, which tests whether the client drains the queue until it is empty.

Reads pop the oldest message and return NO_MORE_ITEMS when the queue is empty. An interpose fault, keyed by the read's control code, returns a notification with the chosen code instead and leaves the queue as it is. Replies and notifications share one helper that pushes a message and signals the matching event. The event is a plain number the client passed over. Zero means nothing to signal. A number that names no event adds to signalFailures instead of failing, and a successful SetEvent adds to the per-handle signal count.

Tests should cover each validation status, the reply's sequence, and what the default answer returns. They should also cover the stale reply's order, sequence wrap, result and signal count in both modes, the withheld count, a delayed reply arriving later, interposition leaving the queue untouched, and signalFailures for a dead event number. The test fixture's request helper is being renamed to make clear that it goes through the seam. I still need to check that the scheduled-work path hands its message to the same queuing helper.